The test helper that builds a child's environment for a given Qt platform is named as if it were only for X, and its comment says the same. New tests bring the program up on Qt's Wayland platforms too, with no compositor running. The helper's name and description should say what it actually does for any platform, so that such tests read correctly.

Today XEnvironment copies this process's environment, removes WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to the given platform and sets DISPLAY only when a display is given. Nothing in that is tied to X. XvfbServer::ClientEnvironment calls it with "xcb", and the start-without-display tests pass it other platforms. I want to add a test that runs the program under "wayland" and "wayland-egl" with XDG_RUNTIME_DIR and WAYLAND_DISPLAY set per case. Calling XEnvironment("wayland", ...) there would mislead the reader.

So I am renaming it to PlatformEnvironment and rewording the comment: the child comes up on Qt's `platform` with `display` as its X display, and with no Wayland display of the desktop running the tests. I am not adding a separate Wayland helper. The base environment is the same for every platform, and each Wayland case can insert its own settings on top of it. The test removes XDG_RUNTIME_DIR itself, because the helper leaves it alone.

The behaviour stays as it is. Every caller has to move to the new name: ClientEnvironment here and the existing test loop. The new test should check the exact single refusal line for a named display, an unnamed one, and a missing runtime directory.